The at-bound note in the fit report misses parameters that sit on a bound when that parameter's allowed range is narrow. The tolerance shrinks with the range, so for small ranges it becomes far tighter than the fitter's own precision. A value resting on its limit then goes unreported. Narrow and wide ranges should both be flagged reliably, and the tolerance should be a named setting beside the other tolerances.

Today atBoundText builds its on-bound width as 1e-9 times the bound range, with a floor of 1e-12. For a range of one or more that gives a usable width. For a narrow range the width falls toward 1e-12, and a minimizer that stops a few nanounits inside the limit is no longer reported as "min" or "max". If min equals max, only the 1e-12 floor is left. The cause is that the scale keeps shrinking below a range of one. I want the width to be the tolerance times max(1.0, range). Ranges of one or more behave as before. Below one, the width holds at an absolute 1e-9 and does not shrink further. I am putting that 1e-9 in a named constant, onBoundTolerance, next to reachedTolerance, nearTolerance and wholeTolerance. That keeps it in one place, and the reason for it sits in a comment. I am also rewording the comment on hardFree/softFree. It now says nu is excluded because it sets a whole number of layer terms, not because it "enters the model rounded".

A test should take a parameter with a range well under one and put it about 5e-10 from its minimum. It should be reported as at its min. A value clearly inside should not be reported. For a wide range, the result should be the same as before. A degenerate range where min equals max is also worth checking.